Hiding or showing the selected members from the members table's context menu also sets each member's date of last change (MODDATA2) to today. Hiding is not a change to a member's data, so the stored date should stay as it was and only the NAS flag should change.

Right now MembersTable::setSelectedHidden runs an UPDATE through execForKeys that sets NAS to 'N' or NULL and also sets MODDATA2 to QDate::currentDate(). The comment says this copies the card's Nascondi / Mostra, which saves a single member. For a bulk flag on selected rows, though, stamping today's date wipes out the real date of the last edit for every hidden member. So I drop MODDATA2 from both statements and the extra bind value, and pass only the keys. I don't make the card's single-member save stop stamping. That path goes through the save routine, and I leave it as it is.

The header comment on statement rules lists where the save-routine stamp applies. I update it to name the bulk grade, the postcode fix and the imports as stamped, and to exclude flags set on a list's selected rows. In the chunked test, the 1600 hidden members with ID >= 1000 must keep MODDATA2 NULL, so I check that the count of non-NULL dates there is zero. The NAS = 'N' count of 1601 stays the same.